In the ledger window, the reports menu "&Kimutatások" shares its Alt letter K with the top entry "&Kivezetés". Pressing Alt+K meant to open the reports can land on Kivezetés instead and settle the current row. The menu needs an Alt letter that no other top entry uses, in both the payables and receivables ledger.

In LedgerWindow::buildMenus the Kimutatasok menu is labelled "&Kimutatások", so K is its mnemonic. "&Kivezetés", which settles the current row, sits beside it on the menu bar with the same letter. Qt then cycles or triggers between them, and a user reaching for the reports can settle a row by accident. I'll move the mnemonic to the m, giving "Ki&mutatások". The test should pin down that, for both LedgerKind values, the only menu bar action whose & is followed by m is "Ki&mutatások".

While I'm here, reports::Ledger is now a plain alias of LedgerKind. The ternary that turns the payables bool into reports::Ledger::Payables or Receivables is just a copy of traits_.kind, so the captured ledger can be traits_.kind directly, and the Korosítás lambda keeps passing it to reports::openAgeing. I keep the payables bool because the rest of buildMenus probably still reads it.